The reader remembers where each book was left but offers no overview of them. A user with many books cannot see at a glance which books they have read, how far they got in each (chapter and share read), or quickly go back to one. Starting the program without a file also shows nothing, when the natural thing is to carry on with the book read last. We want a shelf of books read, reachable from a button and Ctrl+B, showing each book's progress. Starting without a file should reopen the last book, and that should be a setting the user can turn off.

ReadingProgress today turns the view into a label string and nothing else. In update() it computes a percent, either 100 when the scroll bar sits at its maximum with the whole file loaded, or the floored share from percentOf(). It then passes that to its own static describe(), which builds the "第 %1/%2 章 · n%" text, and keeps only the resulting string in m_text. The shelf needs two things from here. It needs the same description for each stored book. It also needs a number for the current book that can be saved beside the reading position. Whole percents are too coarse for the shelf to store, so I keep the share in permille instead.

My plan is to move describe() out into BookFacts, which ReadingState now stores per place, so the shelf and the progress label format progress identically. percentOf becomes permilleOf: the same floored calculation, scaled by ten, so 1000 still means the end is really on screen. The end-of-range case becomes 1000. The result goes into a new m_permille member exposed through permille(), and the label is given m_permille / 10. That integer division keeps the floor, so the label never reads 100% early. The QCoreApplication include goes away with describe().

Edge cases to keep: shownLength of 1 or less returns 0, loaded is clamped to 0–100, and chapters ≤ 0 yields only the share. Callers of percentOf and describe elsewhere, probably tests, need updating to the new names and scale. A test should pin that permilleOf floors: just short of the end stays below 1000, and a half-loaded file caps at 500. It should also check that BookFacts::describe still gives "-" for chapter 0.